A plot preview of a dense drawing is slow and wasteful. The sheet behind the 800-pixel preview is generated at the device's full resolution, so it carries far more points than the picture can show. The preview's sheet should be no finer than a preview pixel, and it should still show every object where it lies.

Right now picturePixelsPerUnit gives pictures on paper the device's resolution, capped at 300 dpi, and one pixel per unit on pixel devices. The sheet builder uses the device's full resolution, with no 300 dpi cap, for curves, dashes and hatches through pixelOnPaper. A preview is drawn from a sheet built as if for the real device. So a zigzag with vertices 0.01 mm apart keeps every point, even though one preview pixel is about a millimetre. The Sheet now gets a detail field in paper units, set by buildSheet from the preview side. pixelOnPaper already returns that detail first. The picture resolution has to follow it too, or embedded pictures would still be rasterised far finer than the preview can use.

I take the minimum of the device's pixels per unit and 1/detail, so detail can only make pictures coarser, never finer than the device. I guard the detail with > 0 and isfinite, so the default 0 and any bad value fall back to the old device rule. This helper probably needs <algorithm> and <cmath> included, which still needs a look. The preview test should check that the preview's point count is below the PDF sheet's count and that the dense objects still appear in the PNG. The dense picture there is built from vectors, though, so a test with an embedded picture may also be worth adding.